In the VM, a loop that compares a local with a long string literal (y == "..." or y != "...") runs more rounds under a step budget than the same loop written on top-level names. The unfused form pays steps for the bytes it compares. The fused comparison on a local is supposed to cost exactly what the separate instructions cost, and a budget should stop both forms at the same round. Comparing long texts of equal length must cost the fused form the same as the plain one, whichever way the comparison comes out.

The fused compare-local-with-constant instruction handles string equality in one special case. When the pad's comparison is 4 or above and the value is the very literal object, it answers at once. Every other case not taken by the branch before it falls through to compare(). From the budget mismatch I infer that this path never charges for the bytes it walks. So a local holding a different 100-byte text checks every byte for free, while the top-level version pays for its text bytes along the way.

The fix belongs in the VM's equality branch, so that it behaves the way equal does. Identity still wins outright. A different string of the same length gets its bytes compared, and the VM charges textSteps(n) first when n reaches TextBytesPerStep. A length mismatch costs nothing extra. I could route everything through a general helper, but that would lose the cheap identity check the fused form exists for. So I keep the branch inline and add the charge there. The result has to respect both == and != through the pad's low bits, and the jump sense bit has to keep working.

Alongside this, the fused forms currently pack their skipped-slot count into the pad above six bits. I am moving to a fixed count per form, so the VM advances pc by a known amount and the pad holds only the operator. This means emitConstOp loses its skip argument and emitSkipped its position argument. It also means the static_assert on Ushr fitting in six bits can go, and the assign-op forms need their stack effects and capture rewrites checked.

The test has to pin down the cost. I need rows where the local starts as a 100-byte text and the literal is another 100-byte text. Both strings must have the same length, or the comparison would short-circuit on length and skip the byte walk, and they must differ so that identity does not answer. I need one row for == and one for !=. To make this work, the row struct takes std::string fields so the literals can be built by concatenation, and it gets a third field for y's initial value, defaulting to "1.0" so the existing rows stay as they are. The rounds helper then takes that value and uses it for both gy and the local y. The round counts must stay positive and match the plain form exactly.